While the diary is locked, the section window's list should stay empty. Today it keeps one line showing the keyword of the entry being edited. Leaving the window while locked must still save that edit, and unlocking must select the same line again.

Today `forget` stores `selectedIndex()` in `m_lockedAt`. When the window is editing, it then refills the list with a single row made from that index and `selectedKeyword()`, and selects it. That way the save on the way out can still find its line through the normal selection. The cost is that a keyword stays visible while the diary is locked. `refreshList` also ignores the lock, so anything that calls it while locked probably reads the section table again. I plan to stop using the list to carry this state. I will keep the keyword beside the index in a new `m_lockedKeyword`. While `diaryForgotten()` is true, `selectedIndex` and `selectedKeyword` will return those two remembered values, and `refreshList` will return early.

`forget` and `recall` still need new bodies. `forget` has to record both values and empty the list. `recall` has to refill the list and select `m_lockedAt` without overwriting what the boxes hold, as it does now. I am also making both protected, on the assumption that callers reach them through the base class; that still needs a check. A test should lock during an edit and confirm the list is empty and `refreshList` adds nothing. It should then leave the window and check that the edit is saved under the right index and keyword. Finally it should unlock and check that the line is selected again while the typed text survives.